Some test cases in the field-acceptance test (ARefusedValueStopsEveryActionThatMovesOn) do not match the project's formatting style. A few one-line entries in the table of actions run too long, and the parameter list of the stubbed StampaReport lambda wraps differently from what the formatter produces. The guide window code has the same problem. I want these lines brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test builds a table of Caso entries. Each entry has a label, a page name, a field name and a lambda that performs an action which should be blocked when a value is refused: Next, Back, the route map, Main menu, Save, Select - Verify and Print Report. Most entries fit on one line. The "route map" and "Save" entries carry longer lambdas and are probably past the column limit. The "Print Report" entry already breaks after the field name and puts the lambda on its own line, so I'll wrap the two long entries the same way. The other short entries stay on one line.

Inside the loop, the test replaces StampaReport with a lambda that counts calls in report and returns an empty report::EsitoAzione. Its parameters (core::PaginaReport, report::SorgentiImmagini, QString, bool) are currently split after the second one. The formatter wants the break after the first one, with the rest aligned under it. I'll keep the types, the capture and the body exactly as they are. The same kind of rewrap is needed for the translated "guide not found" message in FinestraGuida::ApplicaLingua.

This is whitespace only, so there are no edge cases in logic. The risk is a typo slipping in while rewrapping, for example a changed page name, field name or action name such as "Salva1" or "wComponente". To catch that I'll rerun the formatter check and the existing test, and expect the same results as before. No new test is needed because nothing observable changes.